To decide whether an archive entry named like a model is really a model, the cleaner must decode the whole entry first. An entry that declares hundreds of megabytes costs that much time and memory. The cleaner should be able to check just an entry's first bytes, such as a model header, without inflating the rest.

Today the compression header offers only inflateBounded for decoding, which decodes a whole stream up to its expected size, and a full decompress is the only thing an archive read can do. So a zip entry that claims half a gigabyte gets inflated in full before anyone learns its header is not a model. I want a second entry point, inflateStart, that fills at most `count` bytes and stops. It should return fewer bytes when the stream ends or its input runs out first. It should also feed zlib in slices the way the bounded version does, so the output never grows past `count`. Reusing inflateBounded with a small expected size would not do, because that call probably treats a size mismatch as an error.

Above this, ZipArchive, HpiArchive and Archive each need a readStart. A stored zip entry just copies its first bytes. No checksum can be checked on a partial read. A Z_BUF_ERROR that means "no progress yet" must not be reported as a failure. Tests should compare readStart with the head of a full read, including counts shorter than the entry and counts that cross an HPI chunk border. An end-to-end test should check that an archive with a falsely huge entry is still handled.